When a folder carries the option file's name (for example a "sarn.opt" folder in the working folder), reading options treats it as an empty file that applied. It should be reported the same way as a missing file, with the "Could not open options file" message and defaults kept, so users are not misled into thinking their options loaded.

Options_Read probably opens the path with something like fopen, which on POSIX can succeed for a directory. The first read then fails or returns nothing, so the loop sees end of input, no lines are applied, and the call reports success as if an empty file was read. The fix I have in mind is to check, right after opening, whether the path names a regular file, for instance with fstat on the descriptor. If it does not, close it and take the same path as a failed open: return OPTIONS_NO_FILE and print "Could not open options file: <path>\nUsing defaults.\n". I prefer this to relying on read errors, because a read error on a directory varies by platform. Checking the open descriptor rather than calling stat on the path first also avoids a gap between the check and the open.

The test creates a directory under TempDir and removes any stale one beforehand. It asserts the OPTIONS_NO_FILE return, the exact status text, and that no option changed between snapshots. It removes the directory at the end.